When the user asks for the XML of a CC-e batch that failed the schema check or was rejected, the text file is written to whatever the program's current directory happens to be. It is named only after the entry number, so the same entry number on two branches overwrites the other branch's file. If the desktop cannot open the file in Notepad, the user sees nothing at all. The user should find the file in their usual files location, kept apart per branch. When it cannot be opened, the XML should be shown in the program, together with why the authority refused it.

Today sbtArquivoXmlClick asks the server for the batch through getXmlEnvLote and fills cdsValdXMLSchema. It checks that NRLANCTONF is a plain name and writes `<nrLancto>.txt` through a QSaveFile using a bare relative name, so the file lands in the process's current directory. It then calls openFile with notepad.exe and ignores the result. A link or a folder in the way aborts with XML_ARQ_INVALIDO, and a write failure throws an fw::Error. The user has no idea where the file went. Entry numbers repeat across branches, so two branches share one file. On a desktop without Notepad, the click appears to do nothing.

I want the file rooted somewhere the user keeps files. That is the host's filesFolder from fw::hostContext() when it is set, otherwise a CC-e folder under the standard Documents location, with one subfolder per CDFILIAL. Because the branch code now becomes part of the path, it has to pass the same isPlainName check as the entry number, under the same XML_NOME_INVALIDO message. I read CDFILIAL once into a local and use it for both the server call and the path, so the two cannot drift. The branch folder may not exist yet, so it has to be created with mkpath before the save. If mkpath fails, the QSaveFile's error string is Qt's generic "Unknown error" rather than empty, so the fallback to "pasta inacessível" for an empty reason never shows.

I move the writing into a helper that returns the absolute path it wrote, or an empty string. A failure there should no longer end the command. The XML is already in hand, so I report the problem with MensErro's second argument false (which probably shows the message without aborting) and carry on. The alternative of keeping the throw would leave the user with no XML at all whenever the folder is unwritable, which is the case this work is meant to cover. The link-or-folder check stays, but it also reports and returns empty instead of aborting.

After writing, if the path is non-empty and openFile succeeds, that is the end of it. Otherwise I use fw::ui().showText, titled with the button's tooltip, with the XML as the body and the file name (the intended one if writing failed). Above the XML goes a header naming:
- the NF number, branch and entry number, and the letter's NRSEQCCE;
- whether it is a schema failure (IDTIPOARQXML "S") or a rejection;
- the observation from cdsCCe for that sequence, where the last matching row wins and an inactive cdsCCe just leaves it empty;
- where the file is.

XML_FALHA_SCHEMA, XML_REJEITADO and XML_ARQUIVO have to exist in the message table, which still needs a look.

In the same change, refreshes elsewhere on the screen are made to keep the selected invoice through a shared atualizaNaNota, and a refused letter save is put back into editing. I only need to be consistent with that here, without touching it.

The tests can no longer rely on switching the current directory. Instead they point filesFolder at a temporary folder in SetUp and clear it in TearDown, and list files recursively as "branch/name". They should pin down:
- exactly one file at CDFILIAL/NRLANCTONF.txt, ending in a newline and holding the envEvento;
- openFile called with notepad.exe and the absolute path;
- no text shown when the desktop opened it;
- when opening fails, the XML shown in the program, with the authority's reason and the path in the header.